The score-board font size rule (140 below 1000, else 70) is a static on GameLayer, so ScreenLayout's board helper has to include the game layer just to size a label. The rule should belong with the board layout instead. The tests also need to follow the host headers into their new subfolders.

Right now GameLayer::boardFontSize returns 140 when the score is under 1000 and 70 otherwise. addBoardScore in ScreenLayout calls it, which forces ScreenLayout to include game/GameLayer.h. That is a layering inversion: a shared layout helper depends on one screen. The rule is really part of how a score board is laid out, and the result screen uses that layout too. I'm moving it to a free function, boardFontSize, declared next to addBoardScore in ScreenLayout.h. I'm dropping the static from GameLayer rather than leaving a forwarding copy, so the threshold lives in one place. addBoardScore's doc comment should then point at the function instead of restating the numbers.

In this gameplay test, the check becomes boardFontSize(999) == 140 and boardFontSize(1000) == 70. That pins the boundary exactly at 1000. The test now needs game/ScreenLayout.h. Its host includes also move to host/app/Clock.h and host/services/ServiceJournal.h, to match the reorganised host folders.